Threads that nothing joins, such as ending steps, host lookups on their own thread and the signal-handler worker, are made joinable and only detached afterwards. A process that ends in that window leaves a joinable thread behind, and race detectors report it as a thread leak. These threads should be detached from the moment they start.

Today these places create a std::thread and then call detach(): EndingSteps::Start does, LookupHost does, and the flush-on-signal worker detaches only if it did not return within g_HandlerMs. If the process ends between creation and detach, a joinable thread is left behind. std::thread cannot be created already detached, so I use pthread_create with PTHREAD_CREATE_DETACHED set in the attributes. I move the function into a heap-allocated std::function that the thread takes ownership of through a unique_ptr. The thread calls UseAllowedProcessors before running the body, like StartThread does. If pthread_create fails, I delete the function and set the reason from strerror. I put this in Threads.h next to StartThread, and it returns false with a reason rather than throwing.

EndingSteps::Start and the signal worker then drop their try/catch on system_error. The signal worker is no longer joined when it returns in time: it simply waits on the condition variable. LookupHost now sets started from the result instead of always true. The test asks the running thread, through pthread_getattr_np, whether it is detached, both for the helper directly and for an ending step. It waits for the answer through a promise, with a 10-second bound.